When the remote tree is really a local disk or something just as fast, adaptive copying still starts at the default number of parallel transfers and climbs toward the maximum. Those extra copies only contend for processors and disks, and each one adds written data that the next flush has to wait on. Copies from such fast trees should run at a parallelism suited to the machine. Slow remotes should keep the current adaptive behaviour.

Right now the snapshot has no idea how fast the remote answered while it was being read. The copy pool's adaptive limits are fixed at kDefaultTransfers and kMaxTransfers no matter what. The reader already times each request against InFlightLimit's clock. So I can add up the count and the time in flight while mutex_ is held, then record in the snapshot whether the average was under a threshold. The condition I want is requests_time_ < requests_ * kQuickRequest, and it must also require requests_ > 0 so that an empty reading never counts as quick.

The header for RemoteSnapshot needs two things. One is a public RequestsAreQuick() accessor. The other is a constant kQuickRequest, set at 250 microseconds. The reader computes the comparison itself, so it needs the constant, and the copy pool reads the accessor. The member defaults to false, which means any path that skips the reader's finishing step keeps today's limits. Using an average means a few slow outliers don't decide the result. Tests should check two things: zero requests gives false, and the strict comparison right at the threshold.